The fault-injection hook used by the file tests only sees plain rename() and only fires when the target string equals the armed path character for character. If the writer replaces a file with renameat or renameat2 against a folder descriptor, or reaches the folder through a symlink, the hook misses the rename. It also cannot react to syncfs, or to a rename whose target the test does not know. As a result, crash and interruption points in the newer save path cannot be tested. The hook should catch these renames and syncfs, and a test should be able to name them as events.

Today the interposed rename looks up the real function and counts Event::Rename before the call when active() holds and state().path equals `to`. It counts Event::Renamed after a successful call. That is the whole rename coverage. The comparison is against the string given to arm(), encoded with QFile::encodeName. The per-event counters are a fixed `long seen[7]`, one slot for each enumerator from None through Renamed. parseEvent knows only those names.

This breaks down once the file-writing side names its target differently from the test. The form now runs file work on its own thread, and a folder batch works from where the walked files "really are". So the writer can hand rename a path whose folder differs textually from what the test armed, such as a symlinked temp folder or a resolved location. It can also use renameat or renameat2 relative to an open folder descriptor, and those calls never reach the rename interposer at all. A durable save may also flush with syncfs, which the hook cannot observe, so no test can kill or disturb the process at that moment.

I will put the decision in one template, hookedRename, that takes the target folder descriptor, the target name, and a callable doing the real call. rename, renameat and renameat2 then all count identically. For matching, I resolve the armed path's folder once in arm() with realpath and keep the last component as given, in a separate realPath field. Each rename target goes through the same resolution. An absolute target or AT_FDCWD gets its folder realpath'd. A descriptor-relative target gets its folder from readlink on /proc/self/fd. I resolve only the folder and not the full path because rename replaces the name itself. The last component may not exist yet or may be a link, and resolving it would point at the wrong thing. Comparing by device and inode, which arm() already records, suits reads and writes but not renames, since the target is exactly what the rename swaps out.

Some tests cannot predict the target name, for example when the temp file gets a random name. For those I add AnyRename and AnyRenamed, counted for every rename while active, the latter only on success. Syncfs is counted before the real call. The counter array is sized by a trailing Count enumerator so it no longer needs a hand-kept number. parseEvent gains "syncfs", "anyrename" and "anyrenamed", and those are the names test specs must use.

There are edge cases to watch. If realpath fails in arm(), or the armed path has no slash, realPath stays empty, and onPath is then false, so Rename never fires. A target with no slash under AT_FDCWD is returned unresolved and will not match an absolute realPath. If readlink fails, pathAt falls back to the bare name. Because count() may fire the action and change state, I re-check active() before counting Rename after AnyRename, and before each post-call count. I take the `any` snapshot before the call so that a hook armed midway does not count a rename whose start it did not see.

Tests should pin down several things. A rename through a symlinked folder onto the armed file counts as Rename. renameat and renameat2 with a real folder descriptor do the same. A failed rename counts Rename but not Renamed. A rename onto an unrelated name counts only AnyRename and AnyRenamed. syncfs is counted. The existing read, write, sync and link events should probably get a quick check against the wider array.